A compressed payload body made of several zstd frames does not decode the same way on every route. The container readers and the Eager payload can fail on such a body when its first frame announces a small size. They fail even though the streaming route reads the same bytes fine. Skippable frames, and frames with and without a recorded size, are part of this. Every route should give the same bytes, or fail together, for any sequence of frames. The Eager path should still decode a trusted body in one call, sized exactly, without regrowing the buffer.

Today the payload code carries its own zstd knowledge. `decode_eager` builds limits per body through `decompress_limits(limits, body)`. That starts from the default one-shot limit, capped at `output_cap`. If `ZSTD_findFrameCompressedSize` says the body is exactly one frame, it raises the limit to a "believable" size of the body length times `kZstdMaxRatio`, or to the cap. Underneath, `decompress` looks only at the first frame's announced content size. It sends the input down the one-shot path when that size is within `one_shot_limit`, and the one-shot call then decodes every frame into a buffer of that first size alone.

The cause of the bug is here. A body of two frames gets no raised limit, but it keeps the default one-shot limit. If its first frame announces a size under that limit, the second frame has nowhere to go and the decode fails. The streaming route has no such problem. The plain `decode_container_payload` overloads take the caller's limits unchanged, so they have the same gap.

Patching the payload side further, for example by lowering `one_shot_limit` to zero for multi-frame bodies, would only push every such body onto the streaming path. It would lose the exact-size buffer and still leave `decompress` wrong for any other caller. The real fix belongs in `decompress` itself. It now walks all frames by their headers before allocating anything, and it refuses any frame announcing more than `kZstdMaxRatio` times its own length. It also fails once the announced sizes sum past the limits. When every frame announces its size and the total fits, it decodes all of them in one shot into exactly that sum. The ratio constant now lives with the compression declarations.

With that in place, the frame check and ratio arithmetic here are redundant. `decompress_limits` only needs the payload limits: it copies `output_cap` and sets `one_shot_limit` to the cap. Announcements that `decompress` accepts are already bounded by the body's length, so trusting them up to the cap matches the old single-frame behaviour and extends it to many frames. The per-body callback goes away. `decode_body` takes a `DecompressLimits` directly, and `decode_eager` folds into the existing `decode_container_payload` overloads. `PayloadStream` calls those with `decompress_limits(limits_)`, choosing the `ByteView` overload (which copies a stored body) or the `SharedBytes` overload (which slices it) as before. The zstd header and `<type_traits>` are then no longer needed in this file.

Edge cases I want covered are these. A skippable frame announces zero and must not break the walk. An unsized frame anywhere sends the whole body to streaming. Announced sizes can add up past the one-shot limit even when each frame fits alone. Totals can fall just around a small `output_cap`, where a body must fail on every route once it passes the cap. The one-shot result also has to hold each frame to its announced size. The new `blocks` field in `DecompressLimits` stays null here, so output still comes from the core's own blocks. Whether the payload side should pass one in needs a look later.

The test should run one table of frame sequences through every route: both container readers, the Eager payload, and the stream through a source. It should assert identical output, or failure everywhere. The cases should include two sized frames, sized and unsized in either order, and skippable frames before or between sized ones. They should also include halves of `kZstdOneShotLimit`, with one extra byte to cross it, and frames near a small cap.